The test support code builds some workbooks at run time: a compound file holding a BIFF8 .xls stream, and a hand-zipped .xlsx of whole numbers. These are hard to inspect and keep a second path for producing test inputs. They should become ordinary fixture files under tests/fixtures like the other test workbooks, and the now-unused helpers should go.

Today the support header declares compoundFile, which writes root streams through libgsf's msole outfile, and xlsStream with XlsSheet, which assembles BOF, LABEL and other BIFF8 records from little-endian helpers. The workbook-cells test uses them to build a "directory of three sectors" book: seven filler streams ahead of "workbook". The same test also writes a whole-numbers .xlsx through writeZip and HandPackage. A separate support file offers soundXlsBytes, which probably nothing calls any more. I will store xls/directory-of-three-sectors.xls and xlsx/whole-numbers.xlsx as fixtures and load them with add1, like the books next to them.

Once that is done, the internal archive(bool zip, …) only ever makes zips, so I shrink it to zipBytes and drop the msole include, le16, record, unicode and bof. In the header I remove compoundFile, XlsSheet, xlsStream and the <tuple> include, and update the comments to match. writeZip and HandPackage stay, since other tests still hand-build packages. The tests must still expect the same cells: 顧客 at row 3, column 3 for the directory fixture, and 123456789012345 and 1E+15 for the whole-numbers one. The directory fixture also has to keep seven streams before "workbook", so the three-sector directory is still exercised. I still need to check the rest of the tree for stray callers of the removed functions.